When an RPC status or operation name arrives as an unknown variant, the error message shows the received bytes as text and replaces invalid UTF-8 with U+FFFD. Today it emits one replacement character per byte of a broken sequence, so a truncated three-byte character followed by ASCII shows two replacements instead of one. The output should follow the usual Unicode practice of one U+FFFD per maximal invalid subpart. The conversion should also live with the shared text utilities so other code can produce the same rendering.

The RPC code has a private `lossy` helper. It guesses a sequence length from the lead byte alone: 4 for anything at or above 0xf0, 3 from 0xe0, 2 from 0xc0, otherwise 1. It then asks `valid_utf8` about that slice. If the slice is invalid or runs past the end, it emits U+FFFD and advances one byte. Each stray continuation byte that follows then gets its own replacement. For example, E2 82 41 becomes two replacements and then "A", where the conventional result is one replacement and then "A". Leads that can never start a sequence, such as 0xf8 to 0xff, are only rejected indirectly through the slice check.

I'm moving the conversion into proto/text next to `debug_quoted`, and it needs a declaration in the text header as well. It walks the input byte by byte. A small table gives, for each lead byte, the sequence length and the allowed range of the second byte. That range is what excludes overlong E0 and F0 forms, the ED surrogates, and anything past U+10FFFF after F4. C0, C1, F5 and above, and bare continuation bytes get length 0. I count how many bytes still form a valid prefix. If that count reaches the full length, I copy the bytes through. Otherwise I emit a single U+FFFD and skip that prefix, always advancing at least one byte. I chose this over keeping a per-slice `valid_utf8` check because that check can only say "the whole slice is bad". It can't say how much of the slice to consume.

The RPC file then includes proto/text.h, drops its copy, and calls the shared function in `unknown_variant`. Tests should pin these cases. E2 82 41 gives one replacement and then A. A sequence cut off at the end of input gives one replacement. E0 80 and ED A0 each give two replacements, because the second byte is rejected and then replaced on its own. F4 90 is rejected, C0 and FF each give one replacement, and valid multi-byte text passes through unchanged.